The module-unload tests for the VST2 binaries give poor results under the sanitizers. With AddressSanitizer, the heap-growth check trips on bookkeeping the sanitizer itself adds for each load, not on anything the plug-in keeps. With ThreadSanitizer, the heap count it reads is no real measure. When a death-test child fails, all the parent sees is a bare exit code. Nothing checks that a plug-in's threads stop when it is unloaded with an instance still open. I want failures that state their cause, sanitizer builds that judge leaks correctly, and a check that no plug-in thread outlives the unload.

Today one macro, VANTREEL_SANITIZED_HEAP, covers both AddressSanitizer and ThreadSanitizer. Under either one, heapInUse reads __sanitizer_get_current_allocated_bytes. Otherwise it reads mallinfo2().uordblks. EachLoadGivesBackWhatItTook does a few warm-up loads, takes a baseline, runs the cycles and expects less than 1024 bytes of growth. Under ASan this fails for a reason that has nothing to do with the plug-in. Each static object a load registers adds an entry to the C library's exit list through the sanitizer, so the count grows with every cycle. Under TSan I don't trust the count at all.

So I'll split the macro in two: VANTREEL_LEAK_CHECKER for ASan and VANTREEL_THREAD_SANITIZER for TSan. heapInUse then only reads glibc's count, and the allocator_interface include can go. Under ASan the byte count is the wrong tool, and LeakSanitizer is the right one. Anything an unloaded binary kept is reachable from nothing still mapped. So after the cycles I'll run __lsan_do_recoverable_leak_check and expect 0, and touch `before` so it isn't flagged as unused. Under TSan I'll use GTEST_SKIP with a reason, because there is no meaningful number to compare. I could also hunt for a growth limit that tolerates the sanitizer's per-load entries, but that would only hide real leaks behind noise.

In AnInstanceLeftOpenAtTheUnloadStaysBehind, the child calls leaksAreExpected at the start. It ends with std::exit, whose code depends on whether loading again works, and it uses bare codes 2 and 3 for its failures. The parent expects exit code 0 with an empty stderr pattern, so a failing child says nothing useful. I'll add a small [[noreturn]] childFails that writes the reason to stderr and calls std::_Exit(1). Both the open-failure path and the reload failure will go through it, carrying the loader's error text. The child will also end with std::_Exit(0) instead of std::exit, which skips the leak check at exit. That is what the instance left behind on purpose needs. It also means I can drop the leaksAreExpected call there, so the reload inside the child isn't run with leak checking turned off. __lsan_disable only affects the calling thread, so I'll reword the comment on leaksAreExpected to say "this thread". The process-end test probably still relies on it and keeps std::exit(0). Its open-failure path will switch to childFails too.

The new check is about threads. A plug-in that starts a worker and keeps it running after dlclose has a thread executing code that is no longer mapped. I'll count the entries in /proc/self/task, skipping dot entries, through a numThreads helper. This needs dirent.h. I take the count before loadAndOpen and compare it right after dlclose, before the 300 ms sleep. If the counts differ, the child fails with a message that a plug-in thread outlived its unloading.

There are edge cases. If opendir fails, numThreads returns 0 both times, and the check passes without telling me anything. The check is also strict: a thread that is still exiting when the count is taken shows up as a failure. That is intended, because the unload should join the plug-in's threads before dlclose returns. Sanitizer runtimes can start background threads of their own. Taking the baseline inside the child, just before loading, should absorb any that already exist. The test will go on to load the plug-in again only if the thread counts match.

To check the result, I'll run all three builds. The plain build should still report bytesPerCycle and pass under 1024. ASan should pass the leak check and fail if I deliberately keep an allocation across an unload. TSan should skip the growth test. The unload test should fail with a readable message if the plug-in's thread is left running.